When the log cannot be opened, only the start of a run prints the "FWUPG_ERROR: could not open …" line on standard error. The update from a report also reopens the log for appending, and its failure needs the same message, with its own fixed place text, for administrators' scripts.

Today main opens the log with mode "w". On failure it prints "FWUPG_ERROR: could not open %s (%d), %s,%d" to stderr, using LOG_OPEN_SOURCE and LOG_OPEN_LINE (100), and returns 0. Both constants are private to main's file. The update from a report is becoming its own unit, and probably it reopens the log for appending. It needs the same message with the place ".\\source_code\\vazezozo_d",1487. Copying the fprintf and a second pair of constants there would let the two formats drift apart, and scripts match on this exact text.

So I declare report_log_open_failure in output.h, next to write_log, and give it a LogOpenSite enum. It has two values, start_of_run and update_from_report. The enum indexes a table of file and line pairs in output's source. I use fixed pairs rather than __FILE__ and __LINE__ because the texts must stay the same even when the code moves. The table size has to match the enum. Main's error path changes to call the new function, and the update from a report then calls it too. A test should capture stderr for each site with a known path and errno, and check the full line byte for byte, including the trailing newline.